When a long file is rendered with ASSIST on a terminal, the bar only covers the render itself. Before it, ASSIST reads the whole file twice to measure level and profile the clipped programme, and nothing is shown, so the tool looks hung. Each long step should get its own labelled bar reaching 100%, and `--no-progress` should still silence them.

Today renderFile takes a plain fraction callback that only renderPass uses, and the terminal's ProgressBar always prints "Rendering". In runWholeAssist, analysis::measureLevel and analysis::profileClipped each read the file in 512-frame blocks with no way to report position, so the whole-file listening passes are silent. I'll give both analysis functions an optional per-block fraction callback, defaulted to empty so other callers keep compiling. renderFile's callback gains a step name, so the bar can start a new line when the step changes and print the step's label. The two analysis passes are shown as one "Listening" step, mapped to the first and second half of 0..1, rather than as two bars a user couldn't tell apart. Rendering is wrapped so it reports under "Rendering".

The percentage needs clamping to 0..100 in case of overshoot. With no callback, the analysis should pay nothing. A test should run the binary under a real pseudo-terminal via script on a six-second file. It should check that "Listening [" comes before "Rendering [", that each bar reaches "] 100%", and that `--no-progress` prints no bar but still reports LUFS.